The upgrade wizard's header is set in Arial Narrow. Most workstations lack that face because it comes with office programs, not with Windows, so Windows maps the header to some other, wider font and the header no longer fits its width. Where Arial Narrow is missing, the header should still come out clearly narrower than plain Arial.

TFormUpgrade1::BuildComponents creates headerFont_ by asking MakeFont for "Arial Narrow" at 19 pixels, bold. CreateFontW never fails on a missing face. It quietly maps to whatever the system picks, so on a machine without office programs the header font is probably as wide as Arial or wider. I want a helper next to MakeFont that checks whether Arial Narrow is installed. It can call EnumFontFamiliesExW with a callback that only sets a flag and stops at the first match. If the face is there, the helper returns it. If not, it measures Arial's tmAveCharWidth at the same height and weight, then creates Arial with about 82 % of that width, which is roughly Arial Narrow's proportion.

I prefer this to shipping the font or picking another condensed face, because neither is guaranteed to be present. The helper needs a declaration in the header, a comment saying why it exists, and <cwchar> for wcsncpy into lfFaceName. The wizard then calls it instead of naming the face. The test should measure a Cyrillic sample with GetTextExtentPoint32W and check that the narrow font is under nine tenths of Arial's width, whichever branch the machine takes.